The SQL shape scanner builds a decoded copy of every quoted token it passes: double-quoted, backtick and bracketed names, and literals it never takes out. It should decode only the single-quoted literals it actually takes out, while query shapes and results stay exactly the same.

In shapeOf, the quoted-token branch looks for the closing character and appends each piece to a QString value as it goes, adding back one close character for every doubled one. That happens for all four quote kinds. Yet value is only read when the token is a single-quoted text after WHERE that is not glued to an identifier, and only then is it passed to takeOut. For every other token the string work is wasted. I will keep the loop that finds the end j, since it still has to skip doubled quotes. The decoding moves into the takeOut call: the text between i + 1 and j - 1, with '' replaced by '.

The replacement is correct because the loop stops only at a lone quote. So every '' inside the span is a doubled pair, and a left-to-right replace that does not overlap collapses runs such as '''' correctly. Bracketed names never double their close, so nothing about them changes. A test should pin down a literal that holds a doubled quote, like 'it''s' inside length(...), and a bracketed name followed by a literal ']'. The results must still match Qt's driver.